When a material list is cleaned up, empty lines are dropped and line ends are unified. After that, nothing can say which line of the original text a kept line came from, so a message about a bad line cannot point the user to it. The cleanup should also be able to report each kept line's 1-based number in the input, counting every CRLF, CR or LF as one line end.

Separately, lines that hold a byte Windows-1252 leaves undefined currently pass as readable. They should be rejected like other control-character lines.

Cleanup already turns CRLF and then lone CR into LF before splitting on LF, and skips lines that are blank after trimming. So each piece's index in that split is exactly its line number in the text as it came, with CRLF counted once. I can record index plus one for each kept line into an optional list, passed as a third pointer that defaults to nullptr, the same way changed is passed. Counting after unifying avoids tracking line ends by hand. I clear the list first, so a caller's stale contents never leak through. The header needs QList, and its comment should say what the numbers mean.

Tests should pin down leading blanks ({4, 5}), runs of blank lines, mixed CRLF/CR/LF ends, and empty or all-line-end input giving an empty list. They should also prefill the list so that clearing is checked.

HasControlCharacter today flags C0 controls other than tab, and 0x7F. A byte undefined in Windows-1252 probably decodes to a C1 code point, 0x80 to 0x9F. Those slip through now, so I widen the test to 0x7F up to but not including 0xA0. The no-break space at 0xA0 and everything above it stay allowed. The readable-line tests could gain a C1 case, and the IsReadableLine comment should mention it.